The rasteriser makes every plane of a triangle, depth, rhw and all the channels, as soon as the triangle is found to have a pixel. That happens before the SSE2 hidden-surface question is asked. The question needs only the depth plane and the flags that pick which triangles are asked. So for every triangle it refuses as hidden, the channels' set-up is wasted work, and with several channels per vertex that is a real cost on scenes with heavy overdraw. The goal is for refused triangles to skip the channel set-up. Drawn triangles must still get bit-identical planes.

Today triangle() calls makePlanes() from its planesNow lambda with the three canonically ordered vertices, their relative positions and the determinant. makePlanes() goes through planesFrom<kWide, kCount>, which builds every plane in planes_ in one pass, with SSE2 making two at a time. That pass also fills the flat channels, uniform_ and gathered_. Only after that does triangle() ask hidden(). A refused triangle has therefore paid for the channels' planes, the uniform colour and the batching set-up, and none of it is used.

I will split the set-up in two. makeDepthPlanes() makes the depth and rhw planes and the flat channels, because those decide uniform_ and gathered_, which gate the hidden() call. makeChannelPlanes() makes the rest after hidden() has let the triangle through. The positions no longer travel in registers between the two calls, so I bundle them into a Corners struct that triangle() fills once and passes by reference to both. planesFrom() records in channelNeed_, as a bitmask, the channels it left for channelPlanesFrom(). pairPlanes() keeps the SSE2 pairing of values j and j+1, so both halves run the same double operations in the same order, and the planes stay bit-identical to a one-pass build. I also add an unrolled six-channel case for diffuse plus one texture pair next to the four-channel one. cutWindow() has to move after makeChannelPlanes(), because it probably depends on the batching or channel state; I still need to check what it reads. The Plane comment must say that a refused triangle leaves only the depth and rhw planes, so nothing should read the channel planes after a refusal.

A one-pass build of everything is simpler, but it keeps the waste. Asking hidden() before any planes exist is not possible, because it needs the depth plane. Tests should check that drawn triangles give the same pixels as before for every channel count, including 4 and 6, with the hidden test both on and off, and in strips and fans, where the canonical vertex order must still give identical planes. They should also check that a triangle drawn after a refused one does not pick up stale channel planes.